When merging spreadsheet rows onto business-card stock, every sheet is filled from the first card place. That wastes a partly used sheet of card stock. The user has already torn some cards off it and wants the print to begin at the first free place. The merge should fill the first sheet from the chosen starting card and every later sheet from card one. The sheet count, jumping to a given sheet, and what is drawn on each sheet must all agree with this. Otherwise previews, page ranges and printed output drift apart.

Today the merged-sheet code treats every sheet alike. `sheetCount` divides `rowCount()` by `rowsPerSheet()`, rounding up. `seekSheet` skips `sheet * rowsPerSheet()` rows. `composeNext` reads up to `rowsPerSheet()` rows and, for the business-card layout, calls `ComposeCardSheet` with only the cards and the resolution. A file-local `kCardsPerSheet` of 10 sits here too. Nothing knows which card place the stock starts at, so the first sheet always begins at place one.

The page now carries a `CardSheet` in `m_page.cards`, set through `setCardSheet`. The first sheet therefore holds fewer rows: `kCardsPerSheet - firstPlace(m_page.cards)`. I'll use the shared `kCardsPerSheet` and `firstPlace` instead of the local constant. They probably come from the card header, which still needs a check. I'll put the per-sheet rule in one place, `rowsOnSheet(sheet)`. Outside the card layout, and for any sheet after the first, it returns `rowsPerSheet()`. All three callers go through it, so the count, the seek and the composition cannot disagree.

`sheetCount` becomes: the first sheet, plus the leftover rows divided by `rowsPerSheet()`, rounded up. If nothing is left over, the answer is one sheet when there are rows and zero when there are none. `seekSheet` skips `rowsOnSheet(0)` plus `(sheet-1)` full sheets. As before, it stops early on lines past `m_lastLine` and counts only rows from `m_firstLine`.

`composeNext` must know which sheet it is building, so I add `m_sheet`. `rewind` resets it to 0, `seekSheet` sets it, and each composed sheet increments it. When drawing cards, I pass a copy of the card sheet to `ComposeCardSheet`. For `m_sheet > 0` that copy has `firstCard` set to 1, because only the first physical sheet is partly used. `ComposeCardSheet` therefore needs the extra parameter. The single-job path and the preview dialog also pass the chosen card sheet along, and those hunks belong with this work.

Tests should cover several cases. With the first card set to a later place and a row count just over the first sheet's capacity, the count should be two sheets. With exactly the first sheet's capacity it should be one, and with zero rows it should be zero. `seekSheet(1)` followed by compose should start at the right row. A full rewind and walk should give the first sheet its reduced count and later sheets the full ten. Non-card layouts must keep their old counts.